The printed declaration form lists at most eight books, and any further books the taxpayer entered are silently left off. A signed form can then omit books that the generated file includes. Every book should appear on paper. The first eight stay on the form. The rest go on numbered continuation pages, and the form carries a note saying which books continue there and on how many pages.

The form also prints for a qualified audit report that has no notes entered. The generation sends those notes, so the print should be refused with a clear reason until the notes are entered.

Today CargarListadoLibros walks the query from clsDetalleLibros::ListadoLibros and stops at kLibrosImpresos, which is 8, or when the rows run out. Each book fills four formula slots starting at kPrimerSlotLibros. Anything past the eighth row is never read. The existing soloOchoLibros test even pins that the slots after the eighth book stay empty. The report layout has only eight rows of slots, so adding more rows there is not an option. The overflow needs its own place: a table the report can print as a continuation sheet, passed through Reporte::FijarTabla under the name HOJAANEXA.

To write the note on the form, I need the total count and the page count before the form rows are filled. So I read the whole query first into a list of already formatted entries: name via NombreLibro, rubric with "0" blanked, date through Fecha(LeerFecha(...)), and last folio. The eight form rows and the continuation rows then draw from that one list. This keeps the formatting identical in both places and avoids running the query twice.

The shared limits (kLibrosEnFormulario, kLibrosPorHojaAnexa, kSlotContinua) replace the local kLibrosImpresos. They probably belong in a shared header, where the report definition and the rule code can see the same numbers. That placement still needs a look. The table's columns are HOJA and HOJAS, then for each row k the columns NROk, LIBROk, RUBRICAk, FECHAk and FOLIOk. I build them in a small helper, so the column list is written once. Each page is a single row of that table. It holds the page number and page count, then five values for each book slot: the book's overall number and its four fields. On the last page the unused slots are padded with empty strings, so the row length always matches the column count. The page count is the ceiling of the remainder divided by the rows per page.

With exactly eight books, or fewer, nothing changes. The function returns before setting the note or the table, so the existing empty-slot checks still hold. With nine, the note reads "libros 9 a 9, en 1 hoja", using "hoja" for one page and "hojas" otherwise.

The second gap is in CargarInforme. When the audit opinion is qualified, the generation sends the notes, but the print check never asks whether notes exist. I call ReglaSecciones::FaltanNotas on the database and declaration key. When it is true, I return the reason "- Falta ingresar las Notas al Informe." ending in kFinMotivo, the same way the other reasons are built. Reusing the section rule keeps the print check and the section completeness logic in agreement, rather than writing a second query here. It needs the include of declaration/ReglaSecciones.h.

Tests should cover several cases. With nine books, all 32 form slots hold the first eight in list order (by type), slot 84 holds the continuation note, and the table has one row that carries the ninth book with the rest of its slots blank. Enough books to fill more than one page should give correct page numbering and correct global book numbers on each row. Exactly eight books should give no note and no table. The sheet should come out the same on screen and in the PDF. The missing-notes reason should also appear among the print motives.